When cancelling an exchange whose levy was already given back, the program cannot always tell whether that return belonged to this exchange or to an alike one, because only the file said so. Today it silently gives back the remaining levy anyway. The user should be warned, shown the other line (account and balance), and asked whether to give back the levy, cancel without it, or not create the cancellation at all.

For an exchange pair, prélèvement_de_l_annulation returns straight away with donne(prélèvement_de_l_échange(d)), whatever levy that yields. The trouble is the case where a levy of this description has already been given back and the only evidence linking it to one exchange rather than to an alike one is the file itself. The file could just as well have attributed it to the other exchange, so giving back "the one that remains" without asking may cancel the wrong one. Earlier in the same function a MsgBox already asks the user on doubtful cases, so the same style of question fits here better than guessing or refusing outright.

I keep the levy from prélèvement_de_l_échange in p and read this exchange's own levy with at(a.prélèvement, d). If p points to a different pair, that pair is the alike one. Otherwise I ask pareille_répondue_par_le_fichier(a, propre) whether the file alone answered for a similar one. A zero means no doubt, and the old path runs. If there is doubt, I show the other account line, using at(a.échange, pareil) when it is set and pareil itself otherwise, with its compte and texte_affiché(solde). I ask oui/non/annuler. Oui returns donne(p) as before. Non returns an effect with an empty levy. Annuler returns nullopt. A test should cover all three answers, and also the case where p is empty, which must stay silent.